When a picture record has sub-byte pixels (1, 2 or 4 bits), the buffer its bands are unpacked into is sized in two places. One is the record's preparation step. The other is lazy growth each time a band is read. If that growth cannot get memory partway through, the record is cut off after some of it has already been written. The buffer should instead be sized once, before any output, so that a band too large for memory refuses the whole record cleanly.

Right now `prepare_picture` resizes `reader.bands.unpacked` using `unpacked_bytes_needed` when the reason is `kNone` and the pointer is set. Separately, `band_cell_rows` computes `8 * count * pixels` and resizes again inside the band loop for sub-byte pixels. That second resize runs after output may already have begun. So a `std::bad_alloc` there leaves a partly written record. The duplication also means two slightly different size formulas must stay in agreement.

I want the sizing to happen at exactly one point that always comes before writing. `unpack_bands` is where the buffer pointer and bits-per-pixel are installed, and `set_band_cell_rows` has just fixed `band_cell_rows` there. That makes it the natural point to compute `8 * band_cell_rows * unpacked_row_bytes` and resize. Keeping the sizing in `prepare_picture` would also work, but only for that one caller. Every user of `unpack_bands` would have to remember to do it. Putting it inside `unpack_bands` makes it automatic. `unpacked_bytes_needed` then becomes a file-local helper defined above `unpack_bands`. Its declaration in the header goes, and the header comment says `unpack_bands` sizes the buffer and may throw `std::bad_alloc`.

I still need to check that `count` in `band_cell_rows` never exceeds `band_cell_rows`. I also need to check that `8 * cell_columns` pixels per row never exceeds `unpacked_row_bytes`; otherwise dropping the per-band resize would overrun. Any other callers of `unpacked_bytes_needed` need a look too. A test should pin down two things. A sub-byte picture must unpack correctly across several bands, including a short final band. An oversized band must fail before anything is written rather than leaving a truncated record.